The polygon library still accepts a decimal point inside an 8-column coordinate and reads it as a decimal, so a damaged field like "4657.53" from "4657533" quietly moves a vertex. Every other field refuses such damage. Coordinates in this data set are whole units, so a point should fail the file at its line and column, and the geometry-damage tests should cover the library jobs as well.

Right now coordinate_field has a fast path for blanks and digits only. Anything else goes to read_checked with a special FieldForm, kCoordinate, which lets a decimal point through. from_chars in fixed format then parses the text as a double. So a digit that has turned into a point becomes a fractional coordinate instead of an error. The old comment says this exists because the library's tests build gaps smaller than one unit from decimal coordinates. The data set itself only has whole units.

My plan is to drop the special form and read with velmora::text::kNumberField, the same checked number form the other fields use, then convert the result with read_integer. That removes the <charconv> include. I want to reuse the shared form, not narrow kCoordinate, so the coordinate reports not_a_number exactly like its neighbours do. The header comments need updating to match. The DigitIntoPoint exclusion for AreaRepairing, AreaCleaning, AreaRural and Catchments also has to go from the damage test, so those jobs are expected to refuse the file too. Library tests that used decimal coordinates probably need whole-unit inputs now, and the rural test seems to build its input through a new helper. Blank fields must still be refused.